When the CAN bus is lost partway through a download and comes back while the restart step is still waiting for it, the modules that were put into their bootloader for the flash should still get their applications started. Today a short dropout during that wait can end the run with the modules left in bootloader, or a "bus lost" report, even though the connection returned in time. The restart should recover from a brief outage, and only a bus that stays gone should leave modules behind.

The existing restart test covers the bus that stays lost. In that case the waits stop, the log says "CAN bus lost: the applications cannot be started." and names the modules left in bootloader, and both modules stay in Bootloader mode. What nothing pins down yet is the case where the adapter reconnects while the restart is still waiting. The adapter already signals this with ReconnectEvent, and frmCANopen now connects to it in Form_Load. For this to help, the lost-bus state has to clear on reconnect. The SDO test shows busLost() going false after a ReconnectEvent, and the restart wait probably needs to treat that as a reason to go on rather than give up. That part of the restart path still needs a look.

For the test I use the S-Bus profile with two modules and choose an application for PXM 0 and PXM 1. I answer yes to the bootloader question and yes to "Restart application?". To drop the bus at the right moment, I watch rowsInserted on the message list. Once "      PXM 1: ok" has appeared twice, meaning the flash is done and the restart is starting, I emit ErrorEvent with HardwareError exactly once, guarded by a flag. A 1500 ms single-shot timer then emits ReconnectEvent, so the bus comes back while the restart is still waiting. That timer is why the file needs QTimer.

The test checks four things. The loss really happened. The "CAN bus lost" line never appears. No "Left in bootloader" line is logged. Within waitFor, both modules end up in Application mode. Waiting on the module modes rather than on a log line makes it the module state that proves the applications were started.